When the remote server starts with TLS enabled and its certificate or key file cannot be loaded, the problem is not reported at startup. It should be reported immediately as a usage error, so the operator can fix the files rather than having each connection fail.

Today the server options are built in the RemoteServer code from run.line.http, with the worker count and basic-auth users filled in. The TLS settings are passed through unchecked. The certificate and key are only loaded when make_tls_context() runs, and that is probably once per connection pass. So a bad path or an unreadable key surfaces late and repeatedly instead of being reported once. I can load the files at startup, right after the other options are set and only when options.tls.enabled().

I'd rather not duplicate the loading logic in the host. The remote side gets a check_tls_files() that just calls make_tls_context() and discards the result, so its errors match the real load exactly. In the host, a static wrapper catches std::runtime_error and rethrows it as host::UsageError, which keeps the message and sends it down the usual operator-facing path. I still need to confirm that the errors make_tls_context() raises all derive from std::runtime_error. A test should check that a missing certificate with TLS enabled gives a UsageError at startup, and that a server with TLS disabled never touches the files.